The chat window's panes (message table, quick-message buttons, settings) reach for user defaults, chat users, channel names and notifications on their own. That makes them hard to test and hard to run against anything else. The opener of the chat window should hand it explicitly what it reads, so its dependencies are visible and replaceable.

Today ChatWindowOpener takes only an optional AlertPresenter. It remembers the shown window through a shared weak pointer that its copies share, and it builds a ChatSplitViewController with just the alerts. The panes underneath get their settings, texts and names from somewhere implicit. For example, ChatTableModel's Filters::fromDefaults takes no argument at all. I want one bundle of services passed down from the opener, through the split view, to the table model, the button pane, each ChatButton and the settings pane. I'll take it as a const reference and store a copy as services_. That way the opener and the windows it creates don't depend on the caller's object staying alive. Copies of the opener then carry the same services as well as the shared window slot.

The constructor's default argument for alerts stays. The services argument, though, is required, because a silent fallback would bring back the hidden global reach. Every place that constructs the opener and these panes has to change, including ChatViewController, which nothing opens but which should still compile. A test should check that a window opened by the opener, and its panes, read from the injected services and not from the process-wide defaults. It should also check that a second call still brings the shown window to the front and returns nothing.